The Windows menu lists the open child windows only when the menu announces that it is opening. A desktop menu bar that asks for the items before that announcement gets an empty list. The list should always match the open windows, updating as windows open and close.

Today the window list in M_Windows is probably filled in response to the menu's about-to-show signal. A menu bar exported to the desktop may read the actions first and only then, or never, announce an opening, so it sees nothing. The existing test, TheWindowListOffersTheOpenChildWindows, probably opens the menu in the usual way and so never exercises this path. I would rather keep the list current whenever a child window is added or goes away. Simply prompting a refresh from outside would still leave the menu stale between such prompts.

The new test checks that M_Windows starts empty. It then triggers M_Rec_Incept and then M_Tool_Notice, and checks that the action texts are frmInfile and then frmInfile followed by frmSetEvent, in opening order. Unloading frmSetEvent and flushing deferred deletes must leave only frmInfile. That final step covers the edge case where a window is destroyed later rather than closed at once. The list has to follow the destruction, not just the close request.